Every installation of Lumora should have its own sACN source identity (CID). It should be made randomly on the first run, stored with the settings, and kept unchanged across later runs. Receivers can then tell sources apart, and the About box should show the CID.

In TfmMain::FormCreate, LoadSettings runs first. If the file cannot be read, a warning is shown and start-up continues with the defaults. Nothing here gives SACNSender an identity of its own. Presumably it ends up with a fixed or empty CID unless the settings supply one, so two consoles on one network could look like the same source. The settings reader now parses a stored CID with ParseCID, which rejects the nil UUID, so a nil CID after loading means "none stored". Right after LoadSettings I check IsNilCID(SACNSender->CID()) and, if it holds, call SetCID(NewCID()) to get a random version-4 UUID.

I put the check after loading rather than generating a CID unconditionally, so a stored identity survives across runs. It also has to survive a reset to defaults. Still to confirm: the defaults path must not clear the CID, and the next save must write the new CID. Tests should pin down that two fresh installations get different CIDs, that a run followed by a restart keeps the CID, that invalid or nil stored text gets a fresh CID, and that the About box shows "CID " followed by CIDText in full.